The port window has no view of bus health. Nothing tracks what each CANopen node has said lately or lets a live plot watch incoming frames, and sent guard requests are never noted. The connection should feed received and sent frames to these watchers so the node overview and the plot have data.

Today HandleReceived offers the frame to the SDO channel, adds the node to the list when the frame announces one, and then shows the frame. Nothing keeps per-node state over time, and nothing outside the connection can watch the received frames. Sent frames reach the CANopen layer only through ShowFrame, to be shown. The base port gives me a HandleSent hook that Transmit calls after showing a frame that was sent without error, so I override it to pass guard requests to the node monitor. The monitor probably needs the request time to judge whether a guard reply is late.

I take one steady_clock reading per received frame and give that same instant to both the monitor and the taps, so their clocks agree. I use steady_clock and not the frame's own timestamp so that wall-clock jumps cannot skew the intervals. HandleReceived runs on several callback threads at once, and HandleSent runs on any sending thread, so the monitor and the taps must guard themselves. The header comment should say this. Tests should pin down that a received frame reaches both the monitor and the taps, and that only successful transmits reach OnSent.